The test sources for the spreadsheet range emulation use a mixed brace style. In this file, the body of every TEST_F opens with its brace on a line of its own. The project's other code, and the one-line helper members in these fixtures, keep the brace on the same line. Neighbouring test files disagree in the same way, and they also differ in include order and line wrapping. I want the range tests in one consistent layout that an automatic formatter can produce and check, so reviews stop carrying whitespace noise. Test behaviour must not change.

Every TEST_F in this file currently puts its opening brace alone on the next line. That applies to the RangeEndTest cases (the Down/Up runs, the Left/Right moves along a row, climbing from a caption to its bar, and refusing unknown directions) and to the CurrentRegionTest cases. The fixture helpers `end` and `region` are one-liners with the brace on the same line, so the file already mixes two styles. The sibling test files show the same split. RangeValueTest's `written`, RangeFindTest's `find`, and the free function `errorOf` all open with a brace on the next line. Those files also have their own layout quirks.

The cause is that no single formatting rule is applied to these tests. They are probably written by hand and not run through the formatter. What I want is for a formatter run to leave the tree unchanged, so layout stops showing up in reviews. I'll reformat these files with the formatter and keep every token as it is.

In this file the work is only brace placement. Each test opener joins its brace to the TEST_F line, which removes one line per test. The bodies stay as they are: the `x.fill` calls, the EXPECT_EQ lines, the comments about bar rows and the J/K index columns, the try block, and the 30000-by-11 fill loop. I could hand-edit just the braces, but running the formatter over all the range test files gives consistent results. The other changes come along with it: gtest moving to the top of the include block, the long initializer list in OtherTextStaysText rewrapped, and the adjacent string literals in the non-Latin Find test split one piece per line. A hand edit would likely drift from what the tool produces, and the next formatter run would then undo it.

A few cases need care. The split literal `"新?" "?(&N)"` is there on purpose to keep `??(` from forming a trigraph. The formatter keeps the two pieces as separate adjacent literals, so the pattern stays the same string with two wildcards. The rewrapped brace-initializer for the text cases keeps the same elements in the same order. Moving `<gtest/gtest.h>` ahead of `<cmath>` and `<limits>` should not matter, because gtest should not depend on anything those headers define. I'll still confirm that the value test compiles after the reorder. Non-ASCII literals such as "保存(&S)" and "工具(&T)" must come through byte-identical, so I'll check the files are still read and written as UTF-8.

Beyond the range tests, the other sources the same formatter configuration covers probably need a look too. Formatting only part of the tree would leave the style split in place. Whether the CI or editor setup already enforces this style also still needs a look. If it doesn't, the same drift will come back.

No new test is needed, because no behaviour changes. The existing suites are the check. Every RangeEndTest, CurrentRegionTest, RangeValueTest, RangeFindTest, and RangeAddressTest case should compile and pass exactly as before. Failures should report the same messages, such as "NaN stored" and "LookIn 7 accepted". Running the formatter in check mode over these files afterwards should report nothing to change. That confirms the layout is stable and is the one the tool would produce.